The field-description functions on MxifEventMemory, MxifMacro and its nested Attach struct cannot run in a constant-evaluated context. Compile-time visitors over these layouts, for example ones that compute offsets, sizes or validate masks statically, fail to build. They should work at compile time as well as at runtime.

Each of these structs exposes a static template `fields(V& v, R& r)` that walks its members through a visitor. It calls `v.mask`, `v.field` or `v.each`, passing a name, the member reference and, for most members, the mask and a bit index. Because `fields` is a plain static function, any visitor used in a constant expression fails as soon as it reaches it. The layout is described only here, so the compile-time path needs this function and cannot duplicate it. The fix is to mark all three `fields` templates `constexpr`: `MxifEventMemory`, `MxifMacro` and the nested `MxifMacro::Attach`.

A template function declared `constexpr` still works in runtime contexts, and the requirement is only checked when it is actually constant-evaluated. Existing runtime visitors should therefore stay fine. Visitors meant for compile-time use must have `constexpr` `mask`, `field` and `each` members. I still need to check those visitor types, and any other structs with a `fields` function that should match. A `static_assert` driven by a constexpr visitor over each struct should pin this down.